The "wines to drink this year" dialog (TLivre) and the consumed-wines history dialog (TConsovin) each define their own near-identical read-only table model. They also repeat the same table-view setup and the same column-width sizing. These should share one implementation so the lists behave alike and future fixes are made once. What the user sees must not change.

Today TLivre declares cellar::CellarListModel in its header, a QAbstractTableModel over rows of six QStrings. TConsovin declares history::ConsumedListModel, which is almost a copy with five columns. The one real difference is that TConsovin's data() returns centred alignment for columns from index 2 on, and left plus vertical-centre for the rest. Both dialogs then configure their QTableView with the same long list of calls and size each column to the larger of the design width, scaled when scaleWindows is set, and the header text width plus 16. I'll replace both models with one shared ui::TextRowsModel. It takes the translation context, the header list, and the first centred column, with -1 meaning none. The shared view setup goes into ui::SetUpReportList. The headers can then forward-declare the model and drop the QAbstractTableModel include.

Some details are not identical between the two dialogs. TLivre turns off stretchLastSection and TConsovin calls setSortingEnabled(false), so I need to decide how the shared setup treats each. The -1 case also has to work. A test should check the header texts through translate with the right context, column and row counts, the alignment returned on each side of the centred column, and that retranslate emits headerDataChanged across every column.